The D88 reader has no way to report how large its open image file is. Callers that need the size have to reach into the reader's file handle and seek it themselves, with platform-specific calls. The reader should answer this itself, reflecting the file as it is at that moment, and return -1 when nothing is open.

Today ImageFileSize reaches into d88.fp directly. It seeks to the end with _fseeki64 or fseeko, depending on platform, and reads the position with _ftelli64 or ftello. This puts knowledge of the reader's internals and the platform quirks in the wrong place. Moving the query into D88File as a public method keeps the handle private in spirit. It can also reuse a FileSize helper, which probably already wraps those platform calls. The comment that every read seeks first moves along with it, because that is what makes moving the position harmless. The method returns -1 when fp is null. ImageFileSize keeps its own contract of returning 0 for a missing or non-positive size.

The size is not cached at Open. It is measured fresh on each call, so it follows the file if it is resized underneath the reader. The test should pin down four things. The size is -1 before any Open. It is 960 for the minimal image. It becomes 5000 after an external resize. A sector read afterwards still returns 256 bytes, and the size is -1 again after Open(nullptr).